The vec4 SIMD wrapper has no portable way to build a vector from the upper two lanes of one vector followed by the lower two lanes of another. Callers doing pairwise or sliding-window work need this combination. It should produce the same result under SSE2, NEON and the scalar fallback.

Right now vec4 offers helpers like broadcast, min, max and clamp, though clamp is built from min and max rather than having its own SSE2 path, NEON path and scalar path. There is no cross-vector two-lane combine. So anyone who wants (a2, a3, b0, b1) has to reach into .v with intrinsics or build it lane by lane. That breaks the abstraction and probably loses performance in the scalar-looking version. I'll add a small inline function next to broadcast that follows the same three-way #if structure.

On SSE2, _mm_shuffle_ps takes its low two lanes from the first operand and its high two from the second, so _MM_SHUFFLE(1, 0, 3, 2) selects a[2], a[3], b[0], b[1]. On NEON, vextq_f32(a, b, 2) extracts starting at lane 2 of the concatenation a:b, which gives the same order. The scalar branch spells the four lanes out directly. The lane order is easy to get backwards, so a test should fill a and b with distinct values and check all four lanes in order on every backend. It should also check the case where a and b are the same vector, which swaps its halves.